Uploading parameters from the type 63 sheet, or from the sheet of types 67, 69 and 72, goes nowhere today. The pass stops at a "not built yet" notice, and so does the text-message or session step that would follow it. Users of these loggers need to pick what to send (identity, channels, recording set, clock, call-out, SIM number and so on), then have it sent over SMS or a live session depending on how they are connected, just as the other logger types already allow.

Right now the type 63 upload pass shows a not-built message and returns -1. The type 67 sheet uses a placeholder dialog that always returns cancel. Both RunType63UploadRoute and RunType67UploadRoute only show a not-built message and return 0. To wire them up, the sheets need something that carries the user's selection from the upload dialog into the SMS or session dialog. That means one choice record per family, laid out the way those dialogs read it. UploadChoice12 already works this way, as a block of int32 flags with fixed offsets. I'll follow that pattern and add an upload choice struct for each family.

The two layouts are nine int32 flags each, 36 bytes, but they differ in order and meaning. Type 63 has an unused third flag, channel 'A' records at offset 12, recording set at 16, SIM at 28 and production at 32. The 67 family has a channel-mode flag third, recording set at 12, and a meter-values flag at 28 before production at 32. Its flag 2 is never set by the dialog but switches the sent byte from 0x1C to 0x0B, so the comment should record that. I'm using separate structs, not one shared struct, so a flag can't land at the wrong offset by mistake. static_asserts on size and on the key offsets hold the layout in place.

The route functions gain the choice, SIM number, job and session as parameters, with null defaults, and RunType67UploadRoute also gains the hours, defaulting to 0. With no choice or no session they do nothing and return 0. Tests should check the sizes and offsets, the return of 0 when the choice is null, and that the connection kind picks SMS or session as the route.